The streaming expression that builds the check JSON in printCheckJson breaks its lines in an awkward place. "records" and "lines" sit on separate lines, and the "ranges" opener trails after them. This should be reflowed to the project's formatting style so the code reads consistently. The output must stay byte-for-byte the same.

printCheckJson streams a JSON object to out. It writes the file path through jsonText, then the enciphered flag, the record count from firmware.file.records, the filled line count from image.filledLineCount(), and then opens the ranges array. The record count and line count are split across two continuation lines in a way that probably doesn't match what the formatter would produce for this line width. The formatter would pack records and lines onto one continuation line and push the ranges opener onto its own. I'm only moving line breaks. Every inserted literal and value keeps its order, and the separators stay exactly as they are.

This is a layout-only change with no behavioural effect. The range loop below, which uses filledRanges and addressText, stays as it is. No other code needs to change because of it. Any existing test comparing the check JSON output should keep passing unchanged, so I won't add a new one. It's still worth running the formatter over the file to confirm it agrees with the new layout and doesn't flip it back.